The sources are formatted inconsistently. Some lines run well past the project's line-length limit, and switch cases and trailing comments are indented differently from file to file. In the message table, the long Japanese and English strings make the code hard to read and review. Every file should follow one formatting style, with long lines wrapped. No behaviour should change, and every user-visible message must stay byte-for-byte identical.

The kTexts table pairs each Japanese message with an English en string. Several entries have very long lines: the display-mode colour warning, the two unsupported-on-this-device messages, and the out-of-memory retry prompt, which is probably what ShowMessage displays for Msg::Memory. Those lines break the column limit the rest of the project is being reformatted to. I am running the same formatter over everything, so this file gets the same treatment as the key-mapping switch and the wrapped calls elsewhere.

The wrapping has to leave the strings unchanged. Splitting a literal into adjacent string literals is a pure source change, because the compiler joins them into the same text. I split only between whole characters and never next to an escape sequence in a way that could merge with following characters. The \n escapes stay inside their pieces. Where both strings fit on their own lines, I only move the en string onto the next line and do not split it. I am keeping the existing spelling mistakes such as "suported" and "apprications", since fixing wording is a separate change from formatting. A check should confirm that every kTexts entry compares byte-equal to its old value, in both languages. The build should also produce the same message output. The formatting config, and any CI step that enforces it, still needs a look so that future edits keep the style.